When a contract definition stores a rate that is not a number, or one far beyond what a rate box takes (written by another program), a bill for that contract still uses it and computes wrong tax and insurance, and that bill then enters the month's declaration. The bill should instead refuse the contract's terms and tell the user which definition and which rate to fix. That rate must be named exactly as the definition form labels it. The two must not drift apart over time, so the user can find the box the message points to.

Today the contract-definition dictionary builds its field list in Opis() with the `pole` helper. Every rate gets its label as a literal right there: "Koszty", "Stawka", the two health rates, the pension and disability rates for each side, the sickness rate, "Ubezpieczenie wypadkowe", "F.P." and "F.G.Ś.P.". Those texts exist nowhere else. The bill-loading code in warunki is about to refuse a rate it cannot read and name its column in the refusal, and it lives in bills. It should not reach into a dictionary form to borrow a caption. Copying the twelve literals into the bill code would work on day one, but the two copies would drift as soon as someone rewords a label on the form.

The project already has a table-and-column label lookup, `core::FieldLabel`, backed by kLabels. It is keyed on the lower-cased "table.column". Today it holds the required columns and the texts their forms may leave empty. I extend it with the twelve `swumo` rate columns, carrying exactly the texts the form uses now. Then both the bill's refusal (which probably asks FieldLabel for the column it could not read) and this form read from one place. In Opis() I add a small `stawka` lambda. It calls `pole` with the column and control only, so no literal label is set, then sets the label from `FieldLabel("swumo", kolumna)`. The twelve rate entries switch to it. The other entries keep their calls to `pole` as they are: symbol, Indgum, RachTresc, the check boxes and Indoso. The refusal never names those fields.

Two details need checking. First, `Etykieta` is called on the value `pole` returns. I need to confirm it returns the descriptor itself, by value or by reference, so the labelled copy is the one that lands in `o.pola`, not a discarded temporary. Second, `FieldLabel` gets the column in its mixed-case spelling. Since `key` lower-cases both parts, "PodKoszProc" should match. I still need to see what FieldLabel returns on a miss. If it returns an empty string, a typo in a column name would silently leave a box unlabelled rather than failing loudly.

I do not move the label choice into a per-column switch in the form, or into a second table local to the form. Either would recreate the duplication this is meant to remove. The kLabels table is already the one place other messages go for the name of a column, and its header comment can simply say it now also covers columns named by other messages.

A test should pin down several things. Every rate field in Opis() carries a non-empty label. Each label equals `FieldLabel("swumo", column)` for its column, and the texts match the ones the form showed before, so users see no change on the form. On the bill side, a definition holding a non-numeric or out-of-range rate should make the refusal name that rate with the same text as its box on the form. A definition whose rates are all readable, or left Null, should still be taken as before.